Following a live day costs one directory listing more than it should. ScanFiles lists the store folder, and then the first ScanNewFiles after it lists the same folder again, even when nothing in it has changed. This happens every time the set is filled again. On large or remote store folders that extra listing is real work. The first scan after ScanFiles should reuse that listing, including the names it found but the set did not take, when the folder's times show it is unchanged. It should still list again whenever the folder may have changed.

ScanFiles bumps m_generation and lists the folder through findStoreFiles. ScanNewFiles then sees a new generation, stops m_changes, clears m_untaken and records the generation. The first Take on a freshly started watch cannot vouch for the folder's names, so it asks for a listing. Every ScanFiles is therefore followed by a second listing of the same folder. ScanFiles already holds what that second listing would produce: the names and which of them the set took. It lacks only proof that the folder has not moved on since.

So in ScanFiles I stat the folder and read CLOCK_REALTIME before listing. I tag both with the generation being started, and after the files are added I collect the listed names for which IndexOfFile finds nothing. The result is kept in an optional under the set's mutex. I reset it at the top of ScanFiles, and I keep it only if the stat succeeded, so a failed or interrupted scan never leaves an old listing behind.

When ScanNewFiles restarts for a new generation, it swaps the listing out under the set's mutex. It hands the listing on only if both the generation and the encoded folder match, since another ScanFiles may have run in between. The stat and timestamp go to m_changes and the untaken names to m_untaken. Inside m_changes, the first Take accepts the adopted listing only under three conditions. Device, inode, mtime and ctime must match both the given folderInfo and a fresh stat taken after the watch is running. The listing time must also lie far enough past the newest folder time to fall outside the racy window. Otherwise it lists again. I prefer this to trusting the inotify watch alone, because that watch starts after the listing and would miss changes made in between.

The test should pin the saving down in both directions. On an unchanged folder, the listing count stays at 1 across several ScanNewFiles calls and the count of files is right. After RemoveAll and another ScanFiles, the count is exactly 2. The test skips if the folder changed only seconds ago.